A typed text that begins with bidi isolate marks and then holds one character longer than everything shown, such as a letter under dozens of accents, ends up showing nothing of that character in the failure sentence. The text should be cut inside that character instead, just as it already is when no isolate marks come first. The property check should accept this cut.

In `shownInSentence`, a cut inside a character is allowed only when the grapheme boundary lands at `position == 0`. If isolate marks such as U+2068 U+2069 come first, the boundary lands just after them. That is not zero, so the fallback never fires and the long character is dropped whole. I will widen the condition: when everything before `position` is an isolate mark (U+2066 through U+2069), fall back to `longestShownInSentence - 1`. I am not stripping the marks, because they still have to be shown.

The property check in `checkShown` has to match. Today it flags any cut inside a character whose previous boundary is above 0. Instead, it should flag such a cut only when the text before that boundary still holds something once `withoutIsolates` removes the marks. I clamp the boundary with `std::max` in case `toPreviousBoundary` returns -1, so this needs `<algorithm>`. A data row with "\u2068\u2069" before "a" and 60 combining accents pins down the expected shown text.